The manifest tests lean on a JSON value quietly turning into a string or a bool wherever one is expected: field names used as object keys, command names pushed into a string list, the `required` flag tested directly in an `if`. That reliance is fragile. It is likely to break the build if implicit conversions are disabled, and it hides which type each manifest field is expected to hold. The tests should ask for each value's type explicitly and keep checking exactly what they check today.

In the manifest tests, JSON values stand in for other types in several places. `sample` indexes `record` with `field["name"]` and passes `field["type"]` as a `std::string` argument. `ListsExactlyTheDispatchersCommandsWithTheirModes` pushes `c["name"]` straight into a `std::vector<std::string>`. `ArgumentsAreTheOnesTheDecoderReads` initialises `name` from `c["name"]`, tests `a["required"]` as a condition, and indexes `args` with `a["name"]`. All of these work only through implicit conversion from the JSON type. Other places in the same tests already use `.get<std::string>()`, for example the `mode` comparison. I want the whole file to follow that pattern, so the tests build whether or not implicit conversions are enabled.

The fix is mechanical: call `.get<std::string>()` on every name and type, and `.get<bool>()` on `required`. Casting to `std::string` would also work, but it still goes through the conversion operator, so it does not remove the dependency. In the argument loop I read the key once, before the `required` check, and reuse it both in the expected error text and when filling `args`. The key was being read in two places, and reading it once makes it clear that both uses refer to the same name. A side effect is that every argument entry must now carry a string `name`, including optional ones. That holds for this loop anyway, because each argument is written into `args` under its name.

Nothing the tests check changes. The required-key error message, the final "is not available yet" expectation, and the duplicate-name check stay the same, so the tests should pass exactly as before. The remaining work is to check that nothing else in the file still converts implicitly.